When a dialog button is pressed from the QML side, the caller gets no answer about whether the form accepted the press. If the form refuses it, the UI can't tell and can't react, for example by keeping the dialog open and showing the errors. The press call should report whether it went through.

Right now DialogViewModel::press converts deferMinutes into an optional integer and looks for the first button whose id matches. It calls model_->press(button, minutes, false) and returns void, so anything the model reports is dropped. The header comment should also say that on a refusal the form's messages are in errors, so the caller knows where to look. I'll make press return bool and pass the model's result straight through. That relies on model_->press already returning a bool with true meaning accepted, which I still need to confirm. I'd rather do this than have QML call validate() separately first, because only the model knows whether this particular button press was refused.

An unknown identifier still does nothing and now returns true. Nothing was refused, so false would wrongly suggest there are errors to show. The QML callers need a look so they can use the new result. Tests should cover three cases: a refused press returns false and fills errors, a valid press returns true, and an unknown id returns true.